The sizes test covers every dialog, menu and side window at the smallest window, the first window and a large scaled window. It does not cover the help popup that explains the console's channel buttons in help mode. That popup can be cut off or leave the window at small sizes or at scale 2, and nothing would catch it. I want the test to check three things at each of those sizes: the popup opens on a channel button, it shows its whole text, and it stays inside the window, including after the window shrinks while it is open.

The test already loops over a set of window sizes. At each one it checks that dialogs and menus lie inside the window, and it walks the side column's children and checks each with Inside. Help mode is not exercised at all. So a popup anchored near the console's channel buttons could overflow or clip its text, and the suite would stay green. I'll add a further loop over the same three sizes: 550x450 and 600x450 at scale 1, and 1920x1080 at scale 2. At each size the test posts MESSAGE_HELPPOINTER, pumps, and asserts the input mode is INPUT_HELP. It then hovers the first console button, offset by a few pixels from its absolute position, and uses PumpUntil to wait for GetHelpPopup.

For assertions, the text should start with the "Console Channels" title, which proves the popup belongs to the channel buttons and not something else under the pointer. ShowsWholeText should hold, and Inside should hold, with Where giving a readable failure. I'll also take a screenshot for review. The shrink case matters mostly at scale 2, where the popup is largest. There I'll resize to 1100x900 while it is open, require that it still exists, and check Inside again. That shows the popup follows a shrink and is not left hanging outside or closed. Escape plus a pump at the end of each pass leaves help mode, so the next size starts clean.

ShowsWholeText probably lives in the shared GUI test helpers, so this file needs that header included. I still need to confirm that HelpPopup exposes getText, that the console window exposes getButton, and that MoveScaled takes unscaled coordinates as I assume. If the popup fails these checks today, the layout code will also need fixing.